The test tool that builds quiz DLLs puts only the content and codes resources into them. Quizzes that carry extra accepted answer forms or tolerate accents therefore can't be tested end to end as real modules. The generated DLL should also carry the judging data when a quiz has any.

Right now the loop over resource ids handles QUIZ_CONTENT_RESOURCE and QUIZ_CODES_RESOURCE. For each one it picks a Block form from the test quiz (quiz.content or quiz.codes) and takes the bytes from WrittenQuiz. The loader now also copies QUIZ_JUDGING_RESOURCE, and the writer produces written.judging, so the DLL needs that resource too. The test quiz description has no per-block form for judging. I'll treat judging as AS_WRITTEN instead of adding a new field to every test quiz; that is probably enough for now.

There is one edge case. JudgingText clears its output when there are no options and no extra forms, so written.judging is often empty. An AS_WRITTEN block with no bytes should be skipped rather than written as an empty resource, because an empty resource would be a different case for the loader. After that check, the existing MISSING, EMPTY and ENCIPHERED_ANYWAY handling stays as it is. A test should build a quiz with extra forms and check that the loaded module gains them. It should also check that a quiz without judging produces no judging resource.